When the radio link won't come up, users have no way to check whether the serial port itself opens and configures correctly, apart from starting a full read or write session and reading the failure. The Help menu should offer a connection check. It should try the selected port with the same settings the link uses and report the result next to basic system information. This gives users and support something concrete to go on when diagnosing cable, driver or permission problems.

Right now SerialLink::OpenPort does all the port handling inline on its own port_ member. It sets the port name from PortDevicePath(name) and opens ReadWrite; on failure it builds the reason with PortOpenFailureText. Then it applies kLinkBaud, 8 data bits, no parity, one stop bit and no flow control. If any of those setters fails, it writes "path: errorString" into the reason and closes the port. On success it clears both directions. A connection-check dialog has to reproduce exactly this sequence, or it would test a different configuration from the one a real session uses. Copying the block would let the two drift apart.

So I'm moving that sequence into a free function, OpenForLink. It takes any QSerialPort, a path and a reason string, and OpenPort becomes a thin caller that keeps its OPEN log entry. The reason texts and the close-on-settings-failure behaviour stay as they are, so current users see the same messages. A failed open never leaves the port open, because close is only needed after a successful open. The new dialog can own a temporary QSerialPort, call the function, and close it afterwards. The function needs to be declared in the header so the dialog can reach it. The frmMain wiring adds a Help menu entry, text 9601, that passes SystemInformationText to the dialog.

A test should check that a nonexistent path returns false with a PortOpenFailureText-style reason and leaves the port closed. Where a loopback or virtual port is available, it should check that a successful open leaves the port open at kLinkBaud with no flow control.